Games stored in a ChessBase (.cbh) base cannot be opened today: asking for a game body from that kind of base raises error 805 instead of producing the game. Users want these games read, with their moves, set-up positions and annotations, the same way PGN games already are.

Today ChessField::Unpack handles the native base and kPgnBase, and every other base type falls to the default branch, which raises 805 with a note that the ChessBase bodies are not read. To support .cbh I need a reader next to GameReadPgn, declared in this header, taking raw bytes and a length. The body it gets is the game's .cbg record (flags, a 24-bit size, an optional set-up position, the translated move codes), followed, when the length goes past that record, by the game's .cba annotation record, whose texts and symbols become annotations. Unpack gets a kCbhBase case, the default keeps raising for .cbf, and start-up registers the base as type 5.

The reader must never read past length, because the size fields come from the file and can be wrong. When it meets a code it cannot follow, such as a piece that is not there, an unused code or an unknown encoding, it should keep the moves already read, close every open variation and return false, matching GameReadPgn's true-only-at-the-end meaning. Tests should pin down a plain game, a set-up position, a nested variation, the annotation part being present or absent, and truncated or invalid codes leaving a valid partial game.